When a second Velmora launch gives up waiting for a stuck running instance, it tells the user their documents were not opened and to try again. If the stuck instance recovers later, it still opens those documents. Following the advice then opens them twice. A running instance should open handed-over paths only if the launch that sent them is still waiting.

Today `forward` writes the paths, waits up to `kAnswerTimeoutMs` for the instance's `kReceived` byte, and returns `Forwarded` or `NoAnswer`. The connection handler in `acceptConnection` reads the paths in a `QDataStream` transaction, replies `kReceived`, and emits `pathsReceived` in the same step. The bytes already sit in the socket buffer while the instance is stuck, so once its loop turns it opens the files, even though the launch has already reported failure. The cure is a second confirmation. The launch sends `kHandedOver` only after it has seen `kReceived`, and the instance emits only when that byte arrives. I move the stream parsing into a static `readPaths` and keep the parsed paths per connection in a shared `optional`, so a later readyRead waits for the confirmation instead of parsing again. Answer and confirmation can arrive in one readyRead or in separate ones, and both cases must work. If the answer came but the confirmation could not be written, `forward` returns `Failed` rather than `NoAnswer`, and the header comments on `Claim` and `pathsReceived` need updating. A test should keep the instance's loop stalled until the launch returns `NoAnswer`, then let the loop run and expect no signal. A retry should then forward the paths exactly once.